The helper program sends a raw socket descriptor over a Unix socket, and the program that launches it receives it. Each side builds the same one-byte SCM_RIGHTS message by hand in its own file. I want this framing kept in one shared place so that the two ends cannot drift apart.

Right now sendDescriptor sits in an anonymous namespace in the helper's main file. It builds a msghdr with one byte 'E' and a control buffer sized CMSG_SPACE(sizeof(int)), fills in one SCM_RIGHTS header and retries sendmsg on EINTR. Over in the caller, receiveDescriptor builds a matching msghdr on its own, retries recvmsg with MSG_CMSG_CLOEXEC, returns -1 unless exactly one byte arrives, and takes the descriptor from any SCM_RIGHTS header whose length is CMSG_LEN(sizeof(int)). The two copies differ in small ways: the receiver never zeroes its control buffer, and the byte's starting value is not the same. I could leave both copies where they are, but the protocol is really a single contract, so both functions should move into the shared ecat source.

I'll put the message setup in one small struct so that the byte, the iovec and the aligned control buffer are built once. I'll declare both functions in the shared header, with comments saying the received descriptor is close-on-exec and that -1 means the sender ended without sending. Both old call sites then need the header included and their local copies removed. A test should check a round trip over a socketpair, and that receiveDescriptor returns -1 when the peer closes without sending anything.